The delay effect does the full per-sample work on every block, even when its input is silent and both delay lines have long since emptied out. In a synth or host with many idle voices or buses, that is wasted CPU for a result that is known in advance: nothing added to the outputs. I want silent blocks to be cheap once the delay has fully drained. The result must stay exactly the same as full rendering, including parameter glides, line positions and the moment a new sound or a remaining echo comes through. A way to turn this off for comparison testing should also exist.

Today `DelayEffect::process` runs one loop over `count` samples. Each step advances the wet and feedback glides when they are not `settled`, reads both lines at `timeLeft`/`timeRight`, writes `lineInput(x + feedback * read)` back, and adds `wet * read` to the outputs. None of that depends on whether anything is sounding. When the input is zero and the lines hold only zeros, every read is zero, every write is zero and the outputs gain nothing. The only state that really changes is the glides and the lines' write positions.

To skip that work safely I have to know that the lines hold nothing but zeros in the region that will be read. A full scan of the buffer each block would cost as much as the work I want to avoid. Instead I'll keep a per-line counter, `silentRun_`, of consecutive zero samples written, capped at the line length. In the normal loop I compute the value that goes into each line first, then bump or reset the counter before writing it. A public `atRest()` in the header compares each counter with `readReach` of the read time actually in use (`readTimeLeft_`, `readTimeRight_`). It does not compare with the full length, because a delay only ever looks back as far as its read time plus whatever the interpolation touches. That lets the skip start as soon as the last echo has passed the read point, which is much sooner than draining a whole long buffer. The chorus is different: it needs the full length because its sweep can reach anywhere in the line.

The skip path needs the input to be silent in the same sense the line sees it. So I test each sample with `lineInput(x) == 0.0f` rather than `x == 0`. That way tiny values, and probably non-finite ones, which `lineInput` flushes, count as silence and keep the counters consistent with the real loop. For the mono case only `leftIn` is checked, since the right line is fed from the left input. In the skip path I still step the glides sample by sample when not settled, because the next audible block must start from exactly the same values. Unlike the chorus I won't try to short-circuit a stalled glide, since this path is already cheap next to the reads and writes. Then both lines get `writeSilence(count)` and both counters grow by `count`, up to the length. The outputs are left alone, which matches adding zero.

The counters must also be right at the boundaries. `init` and `clear` zero the lines, so both reset `silentRun_` to the full line length. The header default of zero is only a conservative starting value before `init`. If the read time changes, `atRest` re-evaluates against the new reach automatically, and a longer time may stop the skip until enough zeros have been written. That is the right behaviour. A `skipSilence_` flag, on by default, lets tests force full rendering.

I also need to check whether the read position used by `readReach` matches what `read` really touches, including interpolation neighbours. Getting that off by one would drop the first or last sample of a tail.

Tests should render the same input with skipping on and off and demand bit-identical outputs. The input should include a burst followed by long silence with high feedback, so the tail recirculates past the read point several times. It should also include silence while wet and feedback glides are moving, input that returns after a long skip, tiny and non-finite input samples, read-time changes during silence, and `clear()` mid-stream.